quillorn-harvest speaks only English. Its --help text, usage errors, the "Try 'quillorn-harvest --help'." hint and its run messages all ignore the user's locale, while the window version of Quillorn already addresses users in Russian. Under a Russian locale the harvester should speak Russian, and under other locales it should stay in English.

Today the option descriptions in HarvestOptions are file-scope QCommandLineOption constants built from QStringLiterals, so they are fixed before main runs and before any translator could be installed. main prints the usage hint as a hard-coded English fprintf string. Messages in the run loop go through PrintError with literals, for example the next-run notice, the card-list location, the stopping notice and the "is no folder" refusal. I'm giving the harvester its own tr context through a small HarvestTexts class with Q_DECLARE_TR_FUNCTIONS, backed by a Russian catalogue. The option descriptions have to be translated when the options are added to the parser, not in static initialisers, because a translation looked up before main installs the catalogue would stay English. Whoever installs the translator in main needs a check.

The test should run --help under the default test locale, presumably Russian, and expect "Параметры:" plus the per-review description. It should pass --per-card with --per-review and expect both the translated conflict message and the translated help hint on stderr. It should then run under C.UTF-8 and check that the English "One row per review." comes back.